Several source and test files no longer match the project's formatting rules. Some lines run past the configured column width, and some wrapped calls are split differently from how the formatter lays them out. Bring these files back in line with the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour, expected messages and test strings must not change.

In the failure-diagnosis simulator test, four entries of the cases table keep the faults lambda, the failure kind and the start of the braced initializer on one line. For "silent address" and "short answer" that line is too long for the column limit. The fix is to move the failure kind down next to the expected message. The other entries already fit and stay as they are. The same drift shows up elsewhere in the project. The long QStringLiteral chains in answerCause, requestText and diagnoseRequest, the long EXPECT_EQ calls in the recorder and wiring tests, the ternary in TrafficTableModel::data, and the CLI cause table all need rewrapping. In TrafficWindow::askAndSave, the saveFile call should be laid out the way the formatter wants, even where that means joining arguments.

I am running the project's formatter and not wrapping lines by hand, so the result is reproducible and a formatting check will accept it. Every string literal has to stay byte-for-byte the same, because these tests compare exact failure texts such as "no answer within 300 ms for function 4 at 0x8100". No logic changes, so no new test is needed. The existing suites should build and pass unchanged.